Importing a CAD drawing can produce a section whose outline has more vertices than a model may hold. That section can then be neither saved nor opened again. The import should refuse such an outline with a clear message and leave the current section unchanged.

Today `commitSection` moves the new model into place and then calls `clearLoadCheck`, with no check on list sizes. The file reader refuses counts above the model limit, which becomes 1000000, but nothing stops a command from building a larger list first. So a CAD import with one vertex too many produces a model that later fails to save or reopen. Rather than adding a check to each command, I put one check in `commitSection`, before the move, since every command commits through it. The check covers both outlines, the bar layout polygon, bars, concrete grades, steel grades and load combinations. The message names the list, the limit and the count. Because the check throws before the move, `clearLoadCheck` does not run either.

The limit itself is allowed and only one more is refused. The steel outline matters as much as the concrete one. The CAD import test builds a steel polyline of `MODEL_LIST_LIMIT` points along the x-axis plus one more point, next to a normal `POLY` rectangle. It pins the exact message "A model holds at most 1000000 vertices in the steel outline, not 1000001". It also checks that the section is unchanged and that `CRIT_COMB` is still 1. The command, builder, bar and file tests need matching cases.